Runs in axially symmetric flow cannot move molecules today: the move stops the program with a log line saying the axially symmetric move is not available, and radial weighting stops it the same way. Axially symmetric runs, with and without radial weighting, should move molecules normally.

Right now, in the non-plane branch of move_segments, move_axi_pending writes "THE AXIALLY SYMMETRIC MOVE IS NOT AVAILABLE YET" and stops the program. In move_all, after a molecule's segments, weight_change_pending stops the program with a radial weighting message. The MoveTest case AxiallySymmetricMoveStopsWithALogLine sets FLOW_GEOMETRY to 1 and expects a ProgramStop whose last log line contains "AXIALLY SYMMETRIC". I am putting in the real axially symmetric segment, move_axi_segment. It takes the same arguments as the plane segment, plus WFI. Once a molecule's move ends in the flow (MOVE_FLAG >= 0), the weight change is called through WEIGHT_CHANGE. That call may grow the store, so mc has to be re-taken from m afterwards. Both stubs, and the stop.hpp include they used, go away.

The existing test asserts the very stop I am removing, so I delete it and do not adapt it. The header comment on MOVE_MOLECULES changes to match. There is one edge case: with a negative RWF, the weight 1 + RWF·y/Y_MAX reaches zero inside the flow, and the ratio WFI / W(r) would fail. I refuse that in the altered-parameter reader and pin it with a bad-input case that expects "RWF IS -1.000000, IT MUST NOT BE NEGATIVE". Tests of the axisymmetric move itself probably still need writing.